The desktop window and the web page each decide on their own how to report a failed scan and how to describe a finished one. The same exception-to-error mapping (run-time error as is, out of memory as error 7, anything else as internal error 51) and the same four result texts (status line, its spoken form, the announcement, the time box's description) are written out twice. The two can drift apart, so one front end may tell something different from the other. Both should share one definition of each, and keep their own wording where it differs today.

Today the window's `caught` helper and `PageEngine::runScan` both have a catch ladder. A `RuntimeError` passes through unchanged, `std::bad_alloc` becomes `ErrorNumber::OutOfMemory` and any other `std::exception` becomes `ErrorNumber::InternalError`. Only the sentences differ: the window says "das Programm läuft weiter", the page says "die Seite läuft weiter". Likewise `MainForm::showFigures` and `PageEngine::describe` each call `statusLineText`, `spokenStatusLine`, `spokenResult` and `spokenFigures` on the unpacked `ScanFigures`, and repeat the long argument lists. The page then appends its clock-step notes.

For the errors, I want one function that rethrows the exception being handled and maps it. Each caller passes its own two sentences, so the current wording stays. Each catch site then shrinks to a single `catch (const std::exception&)` that calls it. This is only equivalent if `RuntimeError` derives from `std::exception`; I need to check that before I drop its separate catch. The helper also has no path for foreign exceptions, so its comment must say it is called only from a `std::exception` handler. In `caught`, the `ScanAbandoned` handler must stay ahead of the general one so an abandoned scan still yields no error. With the mapping moved out, the `<new>` include leaves both callers and goes into the runtime-error source file.

For the texts, one function should take the row name, the spoken row name, the number, the figures, the two boxes' texts and the separator, and return all four strings together. Inside the page engine I only move the returned strings and append the clock-step notes as before. The window gets no such note, as now. One small shift: the window's announcement used `row.timeBox->text()`, and now it takes `m_view.text(row.time)` like the page does. I expect these hold the same text after a scan, but I should confirm that. The header of the describing functions now has to include `ScanFigures.h`.

Tests should rethrow each kind of exception inside a `std::exception` handler. They should check that a `RuntimeError` keeps its number, that `bad_alloc` gives error 7 with the out-of-memory sentence passed in, and that a plain `std::runtime_error` gives 51 with the other sentence. A second test should compare each field of the combined description with the result of the matching single function for the same inputs.